When I leave the desk while a todo is running, every minute of my absence gets booked to it. I want the app to notice away time after a number of minutes I set in Options (0 = never ask, book everything) and ask whether it counts.

The Options page today has the time format and rounding radio groups plus four switches, among them the logging, auto-save and tray icon checkboxes, and nothing about away time. The model side is being added elsewhere: Options gets an away threshold in minutes with a default of 15 and a maximum of 1440, and OptionsForm copies it in on Open and clamps it into 0..kMaxAwayThresholdMinutes on Confirm. So this view only has to give the user a way to edit that number. A spin control is the natural widget for a bounded integer, better than a free text field that would need parsing.

I declare a wxSpinCtrl member for the minutes, initialised to nullptr, and a helper NewAwayRow(int gap) that builds the "Ask about away time after [15] minutes" row as a wxSizer, which needs forward declarations of wxSizer and wxSpinCtrl. The row probably gets bound to the form's field in the view's source. The clamp in Confirm covers out-of-range values. A test should pin down that 0 survives the round trip and means "never ask".